When a page template is rendered for a session, the session's variable lock stays held until the whole page has been assembled. The page does need one consistent snapshot of its variables. But other connection threads of the same session, such as a browser loading several resources in parallel, must wait through all the string building and not only the variable reads. On large pages or pages with long repeating lines, this stalls those threads for no reason. The lock should cover only the variable look-ups, and the rendered output must stay byte-for-byte the same.

Today RenderPage finds the template and, if there is a session, wraps its VariableLock in a CSingleLock, returning -2 if that times out. It then walks m_lines and m_parts. For each line it finds the run of parts on that line and checks whether any repeating part names an array with items through CountArrayItems. It then calls the appendLine lambda once, or once per element. The lambda interleaves literal slices with PartValue results. The lock lives in a unique_ptr scoped to the whole function, so it is released only after the page, including the "\r\n" endings, has been built into out.

The lock has to cover the look-ups, which are CountArrayItems and, probably, PartValue reading session variables, so that the page shows one state. It does not need to cover the string appends. The fix is to split rendering into two passes. The first pass holds the lock and decides the line structure and every value. The second pass runs without the lock and stitches literals and values together.

Another option would be to lock and unlock around each look-up. That would break the single-state guarantee, because an array could shrink between counting it and reading its elements. Building the whole page into a temporary string under the lock just moves the same work. So I record the lock-held results in a compact form. I use a vector of line copies, each holding the template line index, the first and last part, and the element shown. Alongside it I keep a flat vector of CString values, pushed in exactly the order the second pass will consume them. I reserve values at parts.size() as a lower bound. The lock moves into an inner block so it is released before out is allocated and filled. This needs <memory> and <vector> included explicitly.

The edge cases have to come out the same as before. Without a session, or when no repeating part on a line has items, the line is emitted once with element -1, so count is forced to 1 and the shown element is -1. When an array is found, each copy passes its element index only to parts at or after arrayPart that have m_repeat. Earlier repeating parts on the line still get -1, as the old arrayFrom check did. The part cursor has to advance the same way past parts whose m_line is below the current line. The second pass must take values strictly in push order, with one value per part in [first, last) for each copy. That holds because both passes iterate parts in the same order. Offsets still clamp to the literal's size. The -3 and -2 early returns are unchanged, and the m_size high-water update still runs on the final output.

Nothing outside this function needs to change for this. PartValue and CountArrayItems keep their signatures. The only difference callers see is shorter lock hold times. Memory use grows a little, since every value is now held at once before assembly instead of being appended and dropped.

Tests should show that the output does not change. That means a plain page, a page without a session, a repeating line whose array is empty, a repeating line with several elements, and a line with a non-repeat part before the repeating one and another repeating part after it. A concurrency test could also hold a render on a big page and check that another thread of the same session can take VariableLock before assembly finishes. That is harder to make deterministic, so output equality is the main thing to pin down.